The Huffman decoder's lookup tables, including the |v|^(4/3) requantisation powers, are built at runtime when the library loads. That work should be done while compiling instead. The resulting floats must stay bit-identical to what the C library's pow() gives, so decoded PCM does not change.

Today the power table is filled by a constructor that loops over 0..15+8191 and calls std::pow(double(i), 4.0/3.0). The pair tables are std::vector members filled in code, and the result is a global built at load time. I want these made at compile time instead. std::pow is not constexpr, though, so I compute each value in a constexpr function with Newton's method on y^3 = v^4. That is exact in a double for v up to 8206. Each root starts from the tangent at the previous value, with four steps below 64 and two above.

The risk is that Newton lands on a different double, or a double that rounds to a different float, than the C library's pow() gives. That would quietly change the PCM. The header must therefore expose the limit kMaxHuffmanValue and an accessor, HuffmanValuePower. The test then sweeps every v from -max to +max, including zero and the negatives, and requires an exact float match against static_cast<float>(std::pow(|v|, 4/3)) with the sign applied.